When the server drops the link and the next statement reconnects, the connection lands in the login's default database rather than the one last switched to with USE. A query written for a particular company's database then runs against the wrong one, for example listing another company's tables. A query needs a way to say which database it belongs in, so that a text arriving elsewhere is refused before it is sent and the error names both databases. Separately, a query should be able to send one text as a single batch and get back every result that has columns, in order.

Today Query::run checks only that the text is not empty and hands it to Connection::runBatch with the name, text, keepRows, timeout, last-batch record and parameters. Nothing ties a query to a database. runBatch calls open(), and after a reconnect the connection's catalog is the login's default, so the text simply runs there. I want each Query to hold an optional database in its Private struct. An empty value means "wherever the connection is". run passes it on as requiredDatabase, and the positional aggregate initialiser in the constructor needs one more empty slot. The check belongs in runBatch right after open() rather than in Query, because only at that point is the current catalog known, including after a fresh reconnect. The comparison ignores case. Because it throws before anything is sent, the record should end up Failed with no messages.

I am also passing an optional everyResult vector through runBatch to the ODBC options. readResults then calls close(), runs with keepRows false and a vector to collect into, and returns every result that has columns while the query's own result stays closed. The table browser sets the required database around its table-list query and resets it afterwards. A test should kill the session, reconnect, and compare the refusal with wrongDatabaseMessage for "burada" against "master". It should also confirm that clearing the database lets the query run again.